Today the fuzz target for coded images only checks .mqc bytes through a full ImageCompressor: it decodes into networks, re-encodes and compares bytes. That tests the compressor's state more than the format. I want the format checked on its own terms. Decoded images should reconstruct sanely, encode and decode back to an equal value, and be taken up by a compressor unchanged. Malformed files should be caught at the format level.

At present the fuzzer builds an ImageCompressor, calls its DecodeCodedImage on the input, re-encodes with EncodeCodedImage, then runs a second compressor over the written bytes and demands byte equality. Decoding goes through ReadCodedImageLayout and ApplyCodedSection into networks, and encoding walks the channels with WriteCodedSection. The colour space is patched into the top byte of channel 0's width. So the harness exercises the format only through network state. It never checks that reconstruction of an arbitrary decoded image yields a coherent RGB image. Now that the coded image exists as a value, with free DecodeCodedImage and EncodeCodedImage, a free Reconstruct, and ImageCompressor::Adopt and Coded, the harness can target each layer directly.

I decode straight into a CodedImage. I reconstruct it with the heaviest settings, Box3 filtering and Strong deblocking, since those touch the most code on odd sizes and 4:2:0 chroma. Then I require that the RGB height equals image.Rows() and that PlanesMatchSize holds. Round-trip equality moves from bytes to values: I encode, decode again, and demand again == image. That pins the format without depending on how a compressor lays out its networks. Last, I check that Adopt accepts anything the decoder accepted, meaning CheckCodedImage agrees with the decoder, and that Coded() gives the same image back, so adopting loses nothing.